The test sources have drifted out of the project's formatting style. Many lines run far past the usual line width: long setup calls, QTest data rows chained with stream operators, nested range lists, and multi-term QVERIFY2 conditions. They are hard to read in side-by-side review and make diffs noisy whenever one argument changes. The GUI test file should be brought in line with the formatting the rest of the project uses, wrapped at the common width, consistently in every test file. No test's behaviour, data, row names or messages may change.

The graph test file works, but several of its statements are single very long lines. These include the setup call in init(), the plot call that drops the first sample, the newRow and addRow chains in the tick-label data function, the seven-range initializer list in the width loop, the two AxisSetup initializers, the spacing check in tickLabels(), and the colour comparison in scatter(). The other test files have the same problem, such as the label tables, the carrier check helpers and the JSON key lists. I want the tests to read the way a formatter would leave them, so that later edits produce small, local diffs.

I will apply the project's formatter style rather than hand-wrap each line. Hand-wrapping would fix these lines but would drift again, and it would disagree with the tool on small choices. One example is where a ternary's trailing divisor lands: in the room computation, the "2" ends up alone on its own line, which looks odd but is what the formatter produces. Another is whether a short range-for body joins its header. The formatter puts "for (const auto &[at, text] : shown) texts << text;" on one line, so I accept that too. Consistency with the tool matters more than my taste in any one spot.

The important constraint is that nothing observable changes. QTest identifies data rows by their names, so the strings passed to newRow and the format strings passed to addRow must stay byte-for-byte the same. Only the stream chain after them moves to continuation lines. The order of the ranges in the width loop must also stay the same, because addRow names are formatted from range[0] and range[1] and their order sets the row order. In scatter(), the comma-declared x, y and value vectors and the drawn and expected colours keep their values even though the declarations now break mid-statement. The trailing comment about the legend stays attached to the value line.

String literals deserve a look. In this file no literal needs splitting, and the QVERIFY2 message is only re-broken at the .arg calls. In the label test elsewhere, the long kWidest script is split into two adjacent literals. That is fine, since the compiler concatenates them, but the break must fall so that the space after "type" is kept. The comma expressions in the carrier checks, where several ms() calls are joined by commas, wrap onto continuation lines. Their evaluation order does not change.

Since the other test files get the same treatment, I should run the formatter over all of them in one pass rather than fixing this file alone. Otherwise the next edit to a neighbouring file brings the same noise back. Any removal of a now-unused helper elsewhere, such as a quorvel wrapper around run, needs checking: nothing may still call it.

To verify, I run the whole test suite and confirm that every data row appears under the same name as before, with the same pass results. Running the formatter a second time should leave the files untouched, which shows that the style is stable. There are no new test cases to write, because the behaviour is deliberately identical.